Probes can now make several attempts per entry and measure link quality, but the list window in the desktop app ignores this. It shows only whether the last probe answered and its round trip, so an entry that answers while losing many attempts, or that counts as degraded under the probe settings, looks exactly like a healthy one. I want the list to show the share of attempts lost and to give a reason on degraded rows. The pass summary should also count degraded rows. The window should then tell the same story as the command-line and headless output.

Today each list row has six columns: address, port, OK, round trip, checked time and reason. `CellsOf` and `ShowProbeEnded` build a `ProbeCells` from the stored item or from a fresh `ProbeOutcome`, and `FillProbeCells` writes the cells. The reason cell holds `ProbeFailureText` only when the probe failed, so an answering row always has an empty reason. Nothing from the attempt statistics reaches the window, even though the item already carries `m_lastStats` and `m_bLastDegraded` and the outcome carries `stats`.

I'll add a loss column after the round trip, so the column constants move: checked becomes 5 and reason becomes 6. I'll add the loss heading to `kColumns` and make checked and reason a little narrower, so the row stays roughly as wide as before. I also want to look for any other code that uses column numbers directly instead of these constants, because it would now point at the wrong cell. `ProbeCells` gains the stats and a degraded flag. `CellsOf` fills them from the item. `ShowProbeEnded` fills them from the outcome and works out degraded with `IsDegraded` against `m_probeSettings`, because the item may not hold the new flag yet at that moment.

I could fold the loss into the round-trip cell, as the command-line answer text does, but a column of its own is easier to scan down a long list. For the reason I'll switch to `ProbeReasonText(result, failure, stats, degraded)` for every probed row, not only failed ones. That gives a degraded answering row its explanation, and the headless monitor, the command line and the window all get their wording from one function instead of each composing it.

Edge cases come next. The loss cell stays empty for unprobed rows and whenever `stats.sent` is at most 1, because one attempt lost or kept says nothing about a share. Otherwise it shows the loss ratio times a hundred, rounded with `std::lround`, which needs `<cmath>`. The ICMP privilege tooltip still depends on `failure == noPermission` and a non-empty reason. The reason can now be non-empty on answering rows, so I need to confirm the failure field is not left at `noPermission` after a success. Otherwise a degraded ICMP row could pick up the wrong help.

For the pass summary, `SetRowStatus` increments `m_currentPass.degraded` when the stored item's `m_bLastDegraded` is set. That assumes the run has already written the flag into the list item by the time the row status arrives, and I want to check that ordering. The pass struct needs the new counter, and `PassText` has to add the degraded count. The entry text used elsewhere in the dialog should also move to `ProbeReasonText`.

Tests should cover these cases:
- The loss cell is blank for single-attempt and unprobed rows, and shows a rounded percentage for several attempts.
- The reason is filled for a row that answers but is degraded, and stays empty for a healthy answer.
- A failure still shows its usual text.
- The checked time and reason land in their new columns.
- The pass text mentions degraded rows only when there are some.